The game menu offers no way to look back at a game once it has ended. Players want a review of the finished game that appears over the board it describes, in the language in use, and is reachable from the menu item whenever that command is enabled. It should keep following language changes while the program runs.

The launcher owns the lazily created modal windows (about box, settings, synchro), each held as a raw pointer that starts null and is made on first request with the main window as parent. The review dialog fits the same pattern: a forward declaration of Tfrm_Rozbor, a null-initialised m_review member, a reviewDialog() accessor that builds it on demand, and a showReview() entry point for the menu binding. I keep it in the launcher rather than in the logic class so creation, language and placement stay in one place; the logic class forwards reviewDialog() so the window-text code can reach it for kind 13 strings, and binds mm1Rozbor to showReview().

Edge cases: showReview() must do nothing when Command::Review is disabled. Counting a large game can take a moment, so a wait cursor wraps the review calculation. A dialog made later picks up the loaded language itself, but one already built needs setLanguage() when the language changes. The dialog is placed over the board's centre in client coordinates, falling back to the window when there is no central widget. A test should check that a disabled command opens nothing and that language changes reach an existing dialog.